Printing one sheet of a large plan is slow, because every object of the whole plan is drawn even when only a few of them lie on that sheet. A printed sheet should draw only what falls on it, and the printed output should look the same as it does now.

Today DrawPlan has two paths inside the batch. When there is a sketch and the canvas draws as seen (the window), it calls DrawSketched. Otherwise it walks every ObjPtr in the plan and calls DrawObject for each one. Printing takes that second path, so each sheet walks the entire plan. RenderInput is getting an optional `only` vector: indices into the plan, in ascending order, naming what lies on the sheet. I will add a branch after the sketch branch. When `only` is set, it draws just those indices, so list order is kept. Each index is checked against the plan's size, so a stale index is skipped and does not read past the end. The sketch branch stays first, so the window is not affected.

I need to review the callers that work out which objects fall on a sheet; they have to supply the vector in ascending order. Tests should confirm that a subset draws only the listed objects, in plan order. They should confirm that an out-of-range index is ignored, and that a null `only` gives the same output as before.